Today, diagnosing any Wrong line makes the grader read the whole submission a second time to gather evidence. The evidence only matters when two or more mistakes reproduce that line. Diagnosis should pay for that extra read only when the evidence actually decides which mistake gets named.

Right now `grade_case` calls `prior_evidence` eagerly at the first Wrong line when a shape pass exists. That call runs `gather_prior`, which rereads the entire submission. The resulting pointer travels through `diagnose` into `diagnosis_input::evidence`. In `name_mistake`, though, the evidence is only used to choose among the candidates in `found`. With a single candidate, the choice is already made and the reread is wasted. I considered making `name_mistake` return a flag that asks the caller to retry, but that sends the work back through two layers. Instead I'll add a callback on `diagnosis_input` that returns a pointer. `name_mistake` calls it only when `evidence` is null, `found.size() > 1`, and the callback is set. The callback may return null, and `evidence_for` presumably already handles a null pointer, as it does today when `evidence` is null.

The existing `evidence` field stays, so callers that already hold evidence are unaffected. `diagnose` in the grader takes the callback in place of the pointer. `grade_case` builds the callback only when a pass exists, and that callback captures the pass. The comment on `prior_evidence` needs updating. In the test I'll count calls to the callback. With one candidate it should be called 0 times and the name should be wrong_strategy. With two candidates it should be called once and the evidence should pick line_shifted. When no mistake is found it should be called 0 times and no name should be given. A small `input_for` helper will remove the repeated setup code in the pair tests.